The simulate view drives each body kind through a table of optional function pointers, looked up by type with `RowOf` and `OpsOf`. Every caller has to check for a missing row, a missing ops struct and missing hooks before it calls one, as in the merge-background redraw and the value-box repaint code. This is noisy and easy to get wrong, and adding a body kind means filling in loosely typed table entries. The bodies should instead answer these questions themselves, with the same redraw behaviour as now.

Right now `RedrawChangedMerge` looks up the body's row and ops. It needs a `backgroundChanged` hook, a merge check through `IsMerged`, and then the hook to return true before it calls `RedrawMerged(body, *row)`. `RedrawValueBox` is worse. It needs a row with `valueBoxId`, ops with `changedSpan`, a found box and that box's `markValueChanged`, all before it does the column test. Each null check is really a default behaviour ("this kind has no value box", "never merged") written out at the call site.

I will make these virtual behaviours on `CTavi_BodyGlo`, with neutral defaults in the base. The calls are `InMergeMode`, `BackgroundChanged`, `ValueShownBy` returning `kNoBody` when nothing shows the value, `RepaintedColumns`, and `MarkShownValueChanged`. Since `RedrawMerged` no longer needs a row, it takes only the body and calls `ClearBackgroundChanged` itself. The other table consumers in this class have to move the same way, so `body_ops.h` can go from this file: `DrawBodyAtShow`, `ReleasePageBodies`, `PairValueBox` and the build path through a class table. The test bodies in the test helpers also need rewriting as subclasses that override these virtuals.

One behaviour change is deliberate. Today the box is always `Update()`d once `markValueChanged` exists. Now `MarkShownValueChanged` returns whether the box actually shows a value, and only then is the box updated, so a wrong-typed box id does nothing. The column test stays the same: start and end are the min and max of `previousEnd` and `drawnEnd`, checked inclusively against X0 and X1, or the span covers the box whole. Tests should check that a bar pointing to `kNoBody` or a missing box is ignored, and that a span touching or covering the box updates it. They should also check that a non-merged body, or one whose background has not changed, is not redrawn.